Some pages nest tables or lists more deeply than the program's text display can handle: up to 16 levels of lists and up to 6 levels of tables. Beyond those depths the content is at risk of not showing properly. Such pages should still show all their text. Any table or list nested past the limit should be folded into the container that holds it, with its rows and items kept on separate lines. Everything within the limits should stay exactly as written, byte for byte. So should comments, scripts, styles, stray closing tags and a plain "<" in the text.

The page text is probably handed on for display as it is, with nothing that looks at how deep its tables and lists go. The display has fixed depths it copes with: 16 for lists and 6 for tables. A page that goes deeper needs to reach it already brought within those depths, without losing any words. I want a pass over the text, platform::flattenDeepNesting, with those two limits as defaults. One overload takes a single limit for both kinds, and another takes the list and table limits separately, so tests can use small limits. Tables also count on their own: a table inside a list inside a table is two table levels, even though it is three levels overall.

The pass only drops what is over the limit. It is not a rewrite through a full parser, which would re-serialise the page and could alter markup that is fine. The opening and closing tags of a too-deep table, ul, ol or dl disappear. Each row start or list item becomes a "<br>", and each cell start becomes a space. The inner table "c d / e" therefore reads "b<br> c d<br> e" inside its parent cell, and inner items read "2<br>3<br>4". Closing tags of a dropped level go with it and are matched by depth, not by spelling. With a limit of 2, "<TABLE><Table><table>z</TABLE></table></Table>" keeps "</table></Table>" and loses the innermost "</TABLE>".

There are several edge cases. Tag names match in any letter case. A ">" inside a quoted attribute, in either double or single quotes, must not end the tag. Comments, script bodies and style bodies are skipped whole, so "<table>" inside them is never counted. A closing tag with nothing open stays as written and does not push the depth below zero. Levels left open at the end of the page are simply not closed. A lone "<" followed by a space is plain text. Text inside the limits, including multibyte characters, passes through untouched.

The test should cover each of those cases with a limit of 2. It should also check the mixed case with a list limit of 4 and a table limit of 1. Finally, at the defaults, 17 list levels should come back as 16 plus "<br>", and 7 table levels as 6 plus "<br> ". Where the pass is called before display still needs a look, so that every page goes through it once.